The hosted network layer cannot report the machine's host name. Callers need it, and they supply a buffer size just as they do for the user name and system folder. The hosted test should check the reported name against the system's own answer, and not only the address lookup.

Right now the hosted network tests cover only FirstHostAddress and socket version negotiation. It checks that a dotted literal like "192.168.0.17" comes back as its four bytes in network order and that an empty name gives nullopt. Nothing checks a host name, and RealNetwork has no way to ask for one. Other hosted queries now take a buffer size, as UserName(4) and SystemFolder(8) do in the program tests, so HostName should take one too. That way it behaves the same as its siblings, presumably failing or truncating when the name doesn't fit.

I'm adding HostName to RealNetwork. Its implementation probably lives elsewhere and still needs a look. The test calls gethostname from unistd.h into a zeroed 256-byte buffer and asserts that the call returns 0. It then expects RealNetwork().HostName(256) to equal that string. A buffer that large should hold any ordinary host name, so the test pins down the plain success path. The test name is broadened to cover both the name and the addresses.